Customer and gnome files can only use pictures that have a hard-coded resource id, so pictures added to the manifest after the ids cannot be used. Any picture the "Game" group declares should be usable by its manifest name. A name that is not a picture, such as a sound, should be refused with a clear message.

Today an img attribute is resolved through ResourceNameToId, so a customer file is accepted only if its name maps to one of the fixed ids. The error reads "names no resource". The manifest test also demands exactly RESOURCE_ID_MAX entries, which is why gnome and sign pictures had to be given ids of their own. I plan to let the manifest go on past the ids with Image entries of "Game", and to resolve pictures by name through a lookup that covers both the id globals and these extra entries. Under that rule a sound id such as SOUND_CASH is a real resource but not a picture, so it has to be rejected. The message becomes "names no picture".

That moves this catalog test case away from IMAGE_NOBODY. An unknown name still fails, but the interesting new edge is a valid id of the wrong kind. The test should check the line number, the element name, and the new message text. Elsewhere, ShopCareerScreen drops its own id-based helper, the three extra picture ids leave the table, and test cleanup has to forget the registered names.